In the relay settings, a negative `osd_order` surfaces as an OverflowError from the unsigned conversion. The BP-OSD settings already reject it with a ValueError naming the parameter and the value. The relay path should give that same error, so both decoders agree and users see a clear message.

`relay_settings_from` reads `osd_order` straight through `args.get<std::optional<uint64_t>>`. A negative Python int therefore fails inside the unsigned conversion and comes out as an OverflowError. The BP-OSD settings avoid this with a file-local helper, `osd_order_argument`. It checks `PyLong_AsLongLongAndOverflow` for a negative value or a negative overflow and raises ValueError "osd_order must be >= 0, got <repr>". Copying that helper into the relay file would leave two copies to drift apart. So I'm moving it next to `Args` as `optional_count`, which takes the message name from `args.name(i)`. The relay and BP-OSD callers can then both use it, and later count parameters can too.

Non-int values and None still go to `args.get` unchanged, so only negative ints behave differently. I'll leave `seed` alone, since it is not a count. Tests should cover -1 and a huge negative value on the relay constructor, check that the message names `osd_order` and echoes the value, and confirm BP-OSD reports the same text.